The proxy window's connection test shows the fetched page twice: as text in the log, and in the page viewer by way of a page file. Each place works out for itself how much of a long page to show and how many bytes it leaves out. The viewer can end up showing a different part, or a different "not shown" count, than the log does for the same answer. Both places should show the same part of the answer and give the same count of bytes not shown.

Today logResult in the fetch code works out what the log shows. For a page it calls AnswerDisplay::shownPart on outcome.pageHead with outcome.pageBytes. For a failure, where pageBytes is negative, it uses the UTF-8 bytes of outcome.text and their size instead. The proxy window's showPageFile does its own bounding: it reads kShownBytes from the page file it wrote and calls shownPart with the file's size. That file is the window's re-encoding of the page, wrapped in html/body tags when the page has no <html>, and bytes that are not UTF-8 become replacement characters. Its size and its cut therefore need not match the answer's own bytes.

I'll pull the log's choice out into a small shownOf(outcome) and have logResult use it. getURLSource gets an optional out-parameter, defaulting to nullptr as statusCode does, which receives that same Shown. That way callers can reuse the log's reckoning, counted in the answer's own bytes, instead of re-deriving it from a file. The header only needs a forward declaration of AnswerDisplay::Shown. On the window side, cmdGO_Action keeps the Shown next to the pending page, and showTestPage lays out the matching prefix of the page file. That relies on Shown carrying the part's length in characters and on a helper that lays out already-bounded bytes. A test should pin that taking the answer's text up to that character count and laying it out again gives the same text, including when the input is not UTF-8.